The engine's C interface can already build a constant-Q spectral image for a live session, but a caller cannot get a constant-Q spectrogram of a plain cached sound, together with its length in seconds. Nor can a caller play a cached sound through a constant-Q analysis and resynthesis to hear what that round trip does to the audio. Both are needed so a front end can show and audition the transform directly.

Today the header exposes the CQT spectral session calls: begin, end, and get the image for a session. The end and image calls work from a session number, not from a cache id. The other file already has helpers such as sessionSourceBuffer and findCacheEntry. I am adding findSpectralEntry there. It resets the entry, rejects ids below 1, looks up the cache entry, and copies its buffer pointer and sample rate. The two new exports can then share that lookup. I am declaring quorvalen_engine_get_cqt_spectrogram, which takes cacheId, out, width, height and outSeconds, and quorvalen_engine_play_cached_gaborator_roundtrip, which takes cacheId, next to the session image call.

The spectrogram call mirrors the session image's negative error codes. It returns -1 for null pointers, -2 for a size outside the range, -3 when the engine is not ready, -4 for an unknown id, -5 for no audio or a rate not above 0, -6 for no channels or samples, and -7 for out of memory. Rows are bands, normalised to the sound's own 99.7th percentile. Playback uses small positive codes, 0 through 6, in the style of the play calls. Playback always starts at the beginning with no pitch, gain 1 and no loop. Out of memory during playback leaves it stopped.

Tests should pin down each error code, including cacheId 0 and negative ids. They should also check that outSeconds equals the sound's length, and that the normalisation keeps values near the percentile.